The softkey menu's captions and greyed items are kept current by refreshing them after every change that might touch them: selection, activation, refill, new, edit, delete and toggle. Any path that misses a refresh leaves the menu stale. The menu should show the right states whenever it opens.

Today `UpdateMenuState` is called from many places. These include `RefillList`, `OnActivate`, the entry commands, and a posted `IDM_UPDATE_MENU` that `ListViewEx::OnItemChanged` sends when a row becomes both selected and focused. `OnCommand` even lets `IDM_UPDATE_MENU` through while the window is disabled. That is fragile, and any missed case leaves the menu wrong. I want the owner to work the states out once, when the popup opens. The softkey bar tracks the popup with `TPM_NONOTIFY`, so no notice arrives on its own. I'll have `TrackPopup` send `WM_INITMENUPOPUP` to the owner itself, have `MainWndProc` answer it with `UpdateMenuState`, and drop the scattered calls and the item-changed hook.

The tests in this file read `g_menu` directly through `MenuCaption` and `MenuItemGrayed`, so they no longer see updated states after actions. They need to open the menu the way the bar does, by sending `WM_INITMENUPOPUP` to `g_mainWindow` before reading. With that in place, the tests should pin down that the caption and greyed items follow the current row at the moment the menu is read, including after delete, toggle and refill.